Zoom, scroll and centring of the photo panel live as loose fields on the editor state. Every caller has to call the right helper afterwards to keep scroll ranges, positions and centre in step, and the editor's timer recomputes the centre on every tick just in case. The timer also pushes pending painted tiles to the GPU only in the interactive branch. I want the view to keep itself consistent, so the timer only moves it, and pending tiles go to the GPU before any frame is composed.

Today the edge-scroll in Timer1Timer calls the free SetScrollX/SetScrollY with s.ScrollX and s.ScrollY. Then, every tick, UpdateCentre(s, PanelWidth, PanelHeight) runs because nothing else guarantees CentreX/CentreY match the current zoom and photo size. The tests show the same burden: a view is built by setting PhotoWidth/PhotoHeight, calling FitView, then UpdateCentre, and after changing ViewZoom they must call UpdateScrollRanges themselves. I am moving that state behind s.View, where SetZoom recomputes ranges and centre, ShowPhoto fits and centres, and SetScrollX/SetScrollY clamp. With that, the per-tick UpdateCentre call becomes redundant and goes. Every reader of ViewZoom, ScrollX, PhotoWidth and the like must switch to the accessors, for example the element code that now uses s.View.Zoom() and s.PhotoWidth(). PanelWidth/PanelHeight leave the transform header but are still used here, so they presumably come with the new view header.

The lacquer upload is the second point. It sits in the non-rendering branch and is tied to s.LacquerLayer and MakeGLCurrent(). So while RenderingPicture is set, dabs probably are not uploaded before Frame->Compose draws a strip. I will call Frame->UploadPendingTiles() once, after the Frame null check and before the branch. That way both the picture strips and the interactive frame see current tiles, and the digest still comes after the upload.

Tests should pin the view's own consistency. Fit zoom and zero ScrollMax come right after ShowPhoto. A small photo is centred with PanBy a no-op. At zoom 2 the ranges are exact and panning is clamped to them. A zoom change rescales the scroll position.